The wlreg command-line tool keeps private copies of facts the registry store already owns: the longest value name it accepts, and how a REG_DWORD is laid out as four little-endian bytes, which it packs and unpacks by hand. It also has its own hex parsing and printing. The store repeats the same DWORD and hex code for export and reads. If one copy changes and the others do not, the tool and the store will disagree on what is valid and on how values are shown. There should be one shared definition of each, while wlreg's accepted input and printed output stay the same.

Today wlreg checks value names against its own 16383 limit. ParseDword reads into a uint64_t, rejects anything above 0xFFFFFFFF, and packs the four bytes by shifting. ShowData rebuilds the number from data[0..3] when the type is REG_DWORD and the size is 4. ParseHex and ParseHexByte walk the text two digits at a time, using isxdigit and from_chars, with extra comma bookkeeping. HexBytes prints each byte through snprintf. The store has the same limits as private constants, and it repeats the same byte shifting in ExportData and RegGetDword. None of this is wrong. It is just the same knowledge in several places.

The fix is to make the registry header the single owner. It gets the name limits, REG_QWORD as the highest accepted type, the DWORD size, and a pair of helpers: one turns a type plus bytes into an optional number, the other turns a number into its four bytes. Both sit on the little-endian load and store in common/bytes.h. Hex work goes through that header's encode and decode helpers as well. I could have moved only the limit constant and left the DWORD math inline, but ShowData and ExportData would then still each carry their own "type is DWORD and size is 4" test. Putting that test inside the helper means every caller falls back the same way when the stored bytes are something another program wrote.

In ParseDword I read straight into a uint32_t. from_chars reports result_out_of_range when the number does not fit, and the existing ec check already rejects that, so the explicit upper bound can go. This still needs confirming in a test: 0xFFFFFFFF and 4294967295 are accepted, while 0x100000000 and 4294967296 are refused.

The comma form of hex input has a fixed shape. Every third character is a comma and the rest are digit pairs, so the length modulo 3 must be 2. That rule rejects a trailing comma ("01,"), a leading comma, and single digits between commas. After checking the shape, I collect the digits and hand the run to HexDecode, the same path the comma-free form takes. In "01,,2" the second comma lands in a digit slot and reaches HexDecode as a character, so the decoder has to refuse non-hex characters. I still need to check that it does, and also that it rejects odd-length runs and returns an empty vector for "". The old code accepted "" for REG_BINARY, and I want to keep that. Because ParseHex now returns an optional, the REG_BINARY branch only moves the bytes into cmd->data on success. The error message does not change.

On output, HexBytes builds the string by encoding one-byte subspans and joining them with spaces. The old format was lowercase "%02x", so I need to confirm that HexEncode also writes lowercase digits, or the printed form changes. ShowData keeps its "0x%08x (%u)" format, and it still falls through to hex for a DWORD whose size is wrong. The store's HexList gets the same treatment with commas. ValidKeyName and ValidValueName switch to the shared limits, and ValidValueArgs compares against REG_QWORD.

Tests should cover:
- DWORD bounds in both decimal and hex.
- Each hex form: "01,02,ab", "0102ab", "", and malformed inputs such as "01,", ",01", "0", "zz" and "01,,2".
- A value name of exactly 16383 characters is accepted and one longer is refused.
- Show output for a valid DWORD, and for a REG_DWORD of the wrong size, which should come out as lowercase hex bytes separated by spaces.